A window that lists records from the database cannot tell when another program has swapped a different file in at the same path. Today it only finds out when it tries to write, and the write then fails. Before acting on a record it listed, a window should be able to check cheaply for a replacement and switch to the new file without writing anything. The replaced file must be left untouched, and reads afterwards must come from the new file.

Today the connection only learns that the file at its path has been replaced when a write goes through begin(). That path opens the replacement after waiting for the other program's write to end, and bumps generation() so recordsets from the old file count as closed. fileStillAtPath() already compares the identity at the path with the one we opened, so the cheap check is just that comparison guarded by db_ being non-null. It is one stat() and takes no lock, and it reports false when the connection is closed. To follow a replacement without writing, I can reuse the read side of begin(): call beginRead() and then rollback(). That gets the same wait-and-reopen behaviour without copying it into a second code path, and nothing is written to either file. If no replacement exists, the follow call returns true and does nothing. If beginRead() fails, I report false and leave the connection as begin() would leave it.

The test should pin down several things. With no replacement, the check is false and following leaves generation() unchanged. After a replacement, the check is true; following then succeeds, clears the check, and raises generation() by exactly one. Afterwards no transaction is left open, and a fresh recordset reads the new file's records. After close(), the check reports false.